When someone submits the password change form and the answer is lost, say through a dropped connection, resubmitting the form attempts the change a second time. The second try can fail or be counted against the user. A resubmission of the same page should get back the first answer.

ChangePage::Render currently fills the template with the language tag, the user, the result block and the destination field. Nothing in the page tells one submission apart from the next, so the server cannot recognise a retry. My plan is to generate a fresh random key every time a page is rendered and place it in the template under idempotencyKey. Any form posted from that page carries the same key. I take 16 bytes from OpenSSL's RAND_bytes and hex-encode them by hand against a digit table. That needs no new helper and no extra dependency.

If RAND_bytes does not return 1, the key is left empty. The server side probably treats an empty key as "no key", and the ChangeJob slot comment "" without a key suggests this, so the change simply runs as it does today. The template still needs a hidden field that uses idempotencyKey. I also still need to check how IdempotencyStore links a key to a stored answer. A test should pin down that two renders give different 32-character lowercase hex keys, and that posting the same key twice returns the first answer.